The digit scanner keeps its own private table of integer powers of ten, from one up to a hundred million, for folding runs of up to eight digits into the mantissa. The shared numeric powers-of-ten header already owns the double table these values come from. Two hand-typed copies can drift apart. The scanner should take its integer scales from that single shared source. It should also state plainly that it depends on little-endian byte order when it reads eight characters as one word.

Today scan_detail defines kScale, a literal array of nine uint64_t values from 10^0 to 10^8. The digit-run loop, the tail handling and the fraction step after the decimal point each multiply the accumulated mantissa by kScale[n], where n is the count of digits that eight_digits consumed. The pow10 header holds kPow10 as doubles covering kPow10Min..kPow10Max, and its entries for 10^0 through 10^8 are exact in a double. Rather than keep a second literal list, I'll derive an integer table once, at compile time, in that header. I'll call it kPow10Integer and build it as a constexpr std::array<std::uint64_t, 9> by casting kPow10[i - kPow10Min]. A static_assert checks its first and last entries. The scanner then includes that header, drops kScale, and indexes kPow10Integer[n] at all three sites. It sits at namespace recio level, so the fraction site loses its scan_detail:: qualifier.

The index range doesn't change: n runs 0..8, nine entries. The fraction path returns early when n1 == 8, so it never multiplies by 10^8. The header needs <array> and <cstddef>. eight_digits loads eight bytes as one word with the first character in the low byte, so it silently assumes little-endian order. A static_assert on std::endian::native makes that assumption fail at compile time instead of misparsing. I should check that <bit> is reachable from this file. Tests should pin down mantissas built from runs of every length, 0 through 8 digits, in both the integer and fractional parts, and confirm results are unchanged.